The card generator and its tests cover the old-style identity card, the paper licence and the chip identity card, but not the newer card-format driving licence. We need it as its own kind, "card-licence", with a front and a back, so the readers can be trained and benchmarked on it. The generated cards must be plausible. The categories listed on the front must match the rows filled in on the back, every date must be a real calendar date, and dates must come in a sensible order. It must also work at every turn and in every layout family.

The generator tests check the older kinds on three things. Truth fields carry the right values and check digits. The command-line scan is a 24-bit 300 dpi bitmap on a dark ground, at several turns. Each non-classic layout family draws every side of IdentityCard, Licence and ChipIdentityCard with the same truth as the classic family. The new CardKind::CardLicence value gets none of this coverage, so a broken generator or a layout family that forgets it would go unnoticed.

The card licence has one property the other kinds lack. Its front lists the held categories in a single field, SINIFLAR-CATEGORIES. Its back has seventeen fixed rows, one per category, and a row is filled only for a category the holder has. The truth builders take both from the same cardHolder list. The front joins the names with single spaces. The back walks the fixed category order and leaves unheld rows empty. The most useful thing a test can pin down is that these two agree. Walking the back's truth in order, keeping the rows whose value is non-empty, and joining their names with spaces must give exactly the front's categories value. This only works if the held list follows the same fixed order as the back. That is a real constraint on the holder generator, and the test should catch any drift from it. I take the name out of each back label by skipping the six characters of "SINIF " and stopping at the first hyphen.

Dates are the other risk. Each filled row should be a first-issue date, a space, an expiry date, and optionally some two-digit restriction codes. A regex over dd.mm.yyyy pairs with an optional tail of space-plus-two-digit groups describes that format. To compare dates in order I reorder each one year-first, which makes plain string comparison agree with calendar order. I check three orderings. Each row's first date must come strictly before its own expiry. No category can be first issued after the card itself, so that comparison uses less-or-equal, because a category gained on the day the card was issued is fine. The card's issue date must come strictly before its expiry.

Beyond that, the front must have 10 truth fields and the back 17. The identity number must pass IsValidIdentityNumber, and colourLetter must stay 0, since only identity cards carry a colour. I run forty seeds at the clean level to reach holders with few categories, with many categories, and with or without codes. If a holder could ever hold no category, both sides would give an empty string and the comparison would still hold.

Two existing tests also need the new kind. The size test gets a card-licence front at turn 90, run through the command line, with its expected flag set to true. That confirms the CLI accepts the "card-licence" name and turns the card correctly. The every-family test adds CardLicence to its kind loop, so each layout family must draw both sides with the classic truth.

Elsewhere, the header comment on the truth counts, the reader field tables, and the accuracy tool's --kind option (with its new card-licence and all choices) change alongside this. Those belong to their own code. This file only needs to exercise the generator.